Every transfer should end its log with a summary line: which file, how many bytes were sent or stored, and the rate. This gives users a record of what a transfer actually did. The existing tests compare exact log text, so they should keep checking everything except that new line.

The fixture's LogMatches masks timestamps in host.log and compares the result with an exact expected string. The engine is about to append a summary line after each end line, in the form "FILE: N bytes sent ... (R bytes/s)". Once that happens, every protocol test's expected log would also have to spell out byte counts and rates, and the rates depend on timing. I would rather strip the summaries in one helper before comparing, and cover the summaries themselves in a separate log test.

The helper finds each occurrence of " bytes/s)\r\n". It searches backward for the previous "\r\n", or the start of the log if there is none, and erases from that point through the tail. This catches a summary that sits right after an end line. LogMatches applies the helper before masking. The cancel and write-refused checks that read host.log directly need the same wrapping. A test should pin down that the text before and after a summary survives untouched, including a summary that is the first line of the log.